Both local HTTP servers build their status lines themselves, and each keeps its own private table of reason phrases. The two tables have already drifted apart: one has 100, 204, 411 and 413, and the other has 206, 302 and 416. I want one shared way to produce a status line and its reason phrase, so that both servers always write them the same way and a new status code only has to be added in one place.

In this file, an anonymous-namespace Reason maps codes to phrases. SendResponse builds "HTTP/1.1 " plus the code, a space, the phrase and CRLF by hand. The 100-continue reply in ReadRequest is a literal string. The package server has its own Reason switch, with a different set of codes, and it concatenates the same status-line shape in both SendStatus and SendFile. I plan to put the union of both tables, as ReasonPhrase, next to LowerAscii in the shared HTTP-head module that both servers already use for reading requests. Beside it goes StatusLine, which returns the full line including its trailing CRLF. Making the line end with CRLF lets callers simply append headers. For the interim 100 response, the blank line that closes the head comes from one extra "\r\n". I am not keeping the local tables as wrappers, because the drift between them is the problem I am fixing. Unknown codes still get "Status".

The bytes on the wire should stay the same for every code either server actually sends. Both servers now also know each other's codes, and that is harmless. The package server also needs to include the HttpHead header. Tests should check StatusLine for a few codes, including 100, 206, 416 and an unlisted code that falls back to "Status". They should also check that a 100-continue exchange still sends exactly "HTTP/1.1 100 Continue" followed by two CRLFs. The 204 response should still carry no Content-Length and no body.